The header declaring SaveTransaction does not compile on its own. It leans on whatever its includers pulled in earlier, so including it first or alone breaks the build. It should stand alone, and its comments should say plainly where rollback happens.

SaveTransaction's constructor takes the `db` connection and a table, key column and key. It holds a `Batch` member that rolls back the transaction unless `Commit` is called. The header includes `<string>` and the catalogue headers, but probably not the one declaring the database connection type used in the constructor. So it only builds when something earlier includes that header. The fix is to include "KivPmOleDb.h" directly. A forward declaration would be the other route, but the header also pulls in Batch and Catalogue, so a direct include is simpler and harmless here.

While I'm here, the class comment's parenthetical "(its Batch)" reads awkwardly. I'd rather state the undo behaviour next to `m_batch` itself and keep the class comment to what callers see. Nothing else should change: no behaviour differs. I still need to check which includers rely on this. A check is a translation unit that includes this header first and builds cleanly.